Opening the metadata sheet for a selected variable whose code contains an apostrophe (for example D'X01) builds a broken filter, because the apostrophe is probably doubled twice instead of once. The sheet should open filtered on exactly that variable, with the quote doubled a single time, while codes without apostrophes keep working as they do now.

When a row in lst_allVar is current, cmdmetadati_Click opens the variables or indicators sheet with a statement ending in "Where  IdVariabile  ='<code>';". For AB and AS013 this is correct. For a code holding an apostrophe, the quote probably gets doubled in two places: once where the code is taken from the tree or list item, and again where the statement is put together. The result is something like 'D''''X01', which matches nothing. I want the escaping to happen exactly once, at the point where the literal goes into the SQL, and the code itself to travel unescaped until then. Simply dropping all escaping is wrong, because a lone quote would end the literal early. I still need to check which of the two sites does the doubling and whether other callers depend on the pre-escaped value.

The test should pin this down in the existing MetadataSheetOfTheSelectedItem case. I add a C01 child "D'X01" with a 2005 year under it, click it, then loop rows 0 to 2 calling cmdmetadati_Click on each. I expect three opened forms, the third ending in ='D''X01';. The AB and AS013 assertions and the check that SchedaAperta ends up false stay as they are, so the plain codes are covered too.